Received loop parts are checked in more than one place today. The part intake on the message thread runs the received-chunk check and its own part-count bounds, and then the assembly code checks the part count and the sender limit again. Callers that reach assembly some other way could pass an unchecked chunk, and the duplicate checks are starting to drift apart. A loop part should be checked once, where it comes off the network. Everything after that point should receive only parts that passed the check, so bad counts and bad samples can never reach assembly.

Today `RemotePartIntake::receiveLoopChunk` takes a plain `LoopChunk`. It first skips chunks that have no sender id or that carry our own id. Then it calls `checkReceivedChunk` and separately rejects a `partCount` of zero or above `kMaxRemotePartCount`. It also does its own map lookup against `kMaxRemoteSenders` before handing off to `assembleRemoteChunk`. That function repeats the part-count test and the sender-limit test, and it has a const-ref overload that copies the chunk. Nothing in the types records that a chunk was ever checked, so the guards multiply, and each new caller has to remember them.

I want the check done once, at the edge, with a result whose type proves it happened. The network layer gates each loop part with a check that covers samples and part count together (`checkReceivedLoopChunk`), and it queues only the admitted wrapper. `popLoopChunk` then returns an optional admitted chunk, so the intake loop becomes `while (auto chunk = net.popLoopChunk())`. `receiveLoopChunk` takes that admitted wrapper, reads the fields through `get()`, and moves the whole thing into assembly, which releases the inner chunk. Keeping a boolean "validated" flag would be easier, but it could be forgotten or faked. The wrapper type makes the compiler enforce the rule instead. The part-count cap moves to the validation header so the gate can use it.

The sender-room test stays on the intake side, because it depends on the map and not on the chunk. I am factoring it into `hasRoomForSender`, which returns true when the map is below the limit or already holds the sender. Assembly then only asserts that condition and uses `map[senderId]`. The intake still logs "too many remote senders" through `reject`. The own-sender and zero-sender early returns stay before the room check. Inside assembly, the guards that lose their purpose (`partCount == 0`, zero rate or channels before resampling) can go, since the gate has ruled those out. The file no longer needs the validation include directly.

Tests need to change along with this. Any test that passes raw chunks into `receiveLoopChunk` or into the network receive path has to wrap them through an admit helper. A validation test should pin down several cases: a part count of one and one exactly at the cap pass, while zero, the cap plus one and the maximum 32-bit value are refused. A sample defect should be reported before a count defect. A refused chunk should keep its samples, and an admitted chunk should carry the same fields it came in with.